Screen-reader users do not hear the drop-down lists properly. A drop-down such as "Diâmetro das barras (mm)" in the reinforcement group, or the concrete and steel lists, announces its current item ("10", "C-30") as its name instead of its caption. The caption should be the name and the chosen item the value, as for any labelled combo box. The list of bar lines, like the list of section points, allows only one selection, so it should read and behave as a single-choice list. Both fixes matter because blind users need to know which field they are in and what it currently holds.

Today TGBArmadura builds CombDiametro as a plain QComboBox and sets LblDiametro as its buddy. Qt's accessibility bridge for a non-editable combo box reports the current item's text as the Name. So a screen reader says "10" and never "Diâmetro das barras (mm)". The existing main-window test works around this by checking only accessibleName() on combo boxes rather than what the accessible interface reports. LBLinhas is a plain QListWidget, even though the group only ever works on one bar line at a time.

I am switching to the shared CaptionedComboBox and OneSelectionList types that the main window and the section group also use. I am not setting accessible names widget by widget. A per-widget name does not separate Name from Value, and it would have to be repeated on every drop-down. The main window's AddList already routes all its lists through one helper, so it changes in a single place. The application installs the combo-box reading once at start-up, so the reinforcement group only has to construct the right type. CombDiametro keeps its object name, geometry and buddy. Its caption still comes from LblDiametro, which probably supplies the name.

The same construction change applies to LBLinhas here and to LBPontos in the section group. Both lists keep their object names, geometries and tool tips. I still need to check that whatever OneSelectionList adds does not break the signals the group listens to when the current row changes, and that it copes with an empty list. While I am in this file, the four coordinate setters get the formatter's multi-line layout. Their behaviour does not change.

The test should pin down what the accessible interface itself reports. For the diameter list the Name should be "Diâmetro das barras (mm)", the role should be ComboBox, the Value "10" and the Description "Diâmetro das barras na linha". It should also expect exactly one child, the item list. For the material lists, the hint should sit on the caption label and the control's own tool tip should be empty.